The colour picker needs a dropdown that behaves like the other drawing choosers. Clicking its button should open a palette at the pointer, and clicking the button again while it is open must not open a second one. A pick should close the dropdown and report the colour exactly once. The swatch should stay unchanged until the owner sets the colour back. Destroying the picker should close any open dropdown.

The tool picker has its own size_allocate, which gives its single visible child the whole allocation. Every further picker would copy it, so I am moving it into the shared chooser helpers as chooser_bin_size_allocate and pointing tool_picker_class_init at it. The colour picker, and probably the pattern and line-type pickers, also need the same dropdown lifecycle: one bar in a dropdown panel, a single open instance, a pick forwarded to the owner's "picked", and cleanup however the panel goes away. I am putting that into a ChooserDropdown struct that lives zero-filled in the picker instance, with open and close helpers.

There are several edge cases. Opening while a panel exists destroys the new bar so it does not leak. In on_bar_picked I copy owner and signal before destroying the panel, although the destroy handler clears only the panel, bar and handler fields. Emitting only after teardown means the owner's handler runs with no dropdown open. The panel's destroy handler disconnects both handlers and nulls the pointers, so a later close or a finalize is harmless. Tests should pin down exactly one pick, no second panel on a repeat click, an unchanged swatch until it is set back, and the dropdown closing when the picker is destroyed.